Users can print the data view's report or chart, and with no printer installed the print dialog saves the pages as a PDF. There is no direct way to get a PDF of the report or chart without going through the print dialog. A menu command "导出PDF..." is wanted. It should follow the same choice dialog as printing and propose a file named after the record file, placed beside it. It should write the chosen pages on the current page size and warn if the file cannot be written. The choice dialog's new options, summary pages in front and the chart as shown on screen, should also carry through to printing, preview and export.

Today FramePrint handles print, direct print, preview and page set-up. It keeps a single PrintChoice in choice_, and Choose() asks CSelPrintDlg for it and sets portrait orientation for the report or landscape for the chart. BeginJob builds a CPrintListTrend from the view's model texts and chart, sets only the choice, and starts it on a QPrinter. The choice dialog now returns a PrintSelection. That holds the choice plus a summary flag and a chart-as-shown flag, as the dialog's tests use it with PrintSelection{PrintChoice::Chart, false, true}. So choice_ becomes selection_, and choice() reads selection_.choice, which keeps the existing accessor's meaning.

The job setup has to be shared between printing and export. I split a Job() helper out of BeginJob. It makes the CPrintListTrend and sets the choice, setSummary to SummaryChoice::Front or None from selection_.summary, and setChartAsShown. BeginJob then only adds BeginPrinting on the printer. The PDF path never touches a QPrinter's paint device, so it can't go through BeginJob.

For the export itself I could point printer() at a PDF output file and reuse Print(). That would overwrite the user's printer settings and depend on the print system's PDF backend. The print module already has report_pdf.h with WritePdf and PdfPageSetup, which the PDF tests use directly. So ExportPdf(path) takes Job(), fills a PdfPageSetup whose size is the printer's current page size id, and writes through a QSaveFile. A failed write then leaves any existing file untouched, and the file is committed only on success. WritePdf returns a negative value on failure, so I check for >= 0, then commit(). On any failure I show a warning "导出失败!" with the file's errorString(), the same way Print warns. ExportPdf is public and takes a path, so tests can drive it without the save dialog.

onExportPdf first runs Choose with the Print purpose, so orientation and selection follow the printed ones. It then checks view_ again, since the view is a QPointer and could go away while the dialog is open. The proposed name is the record path decoded with QFile::decodeName, then completeBaseName plus ".pdf" in the same directory. completeBaseName keeps names like "x.y" from "x.y.QuorRec". An empty path from a cancelled save dialog does nothing. I still need to check what the proposal is when the document has no path yet. Probably it ends up as just ".pdf" in the working directory, which is acceptable since the command needs a record set anyway.

Other parts also change. cmd::kFileExportPdf is enabled under the same condition as the print commands: the data view is active and has a record set. runCommand dispatches it. The header comment lists the command id 32797 and its caption. The command id and menu entry need adding where the commands are defined, and CSelPrintDlg needs its two check boxes, summaryCheck and asShownCheck.

Tests should pin down the following. The dialog's defaults are summary checked and as-shown unchecked, and OK returns the full selection. ExportPdf writes a readable PDF whose page texts read back, including the summary pages when selected. An unwritable path warns and returns false without leaving a partial file. The PDF tests also gain a check that every drawn summary and report text reads back for each device type.